The command-line tool can only address local serial ports, either by a COM number or by a device path starting with '/'. Ports reached over the network on a serial device server cannot be named at all, so people with such adapters cannot use the tool for transfers or port listings. Such a port should be accepted and shown exactly as the user typed it. Also, when a link drops mid-transfer, the hang-up message names only the step. It should also say why the line went away when that is known, because network links drop for reasons the user needs to see.

ParsePortName accepts a name as a device path only when its first character is '/'. It then fills both halves of CPortName with the string unchanged. Anything else falls through to the rest of the function, which probably handles the COM-number form and rejects everything else. That is why a device-server address gets refused here before it ever reaches the serial layer. The serial port code is gaining the ability to pick a network device when the name looks like a network port. So this front end only has to let such names through and display them verbatim.

I'll include platform/NetSerialDevice.h and call ParseNetworkPortName right after the path check. If it succeeds, I set the port to the string in both fields, the same as for a path. I only need the yes/no answer, so the parsed host and port number are discarded. Reusing the platform's parser keeps one definition of what a network name looks like and avoids a second, looser pattern in the CLI. The '/' check stays first, so a path is never mistaken for a network name. A malformed network name still goes through the existing handling. While adding the include I'll put the ufw headers back in alphabetical order. I'll also let the formatter rewrap the JSON state table and the ternary in Ports; that changes layout only.

For DescribeFailure's HungUp case, I'll append ": " and outcome.m_strGone when that text is non-empty. When it is empty the message stays as it is now. m_strGone is probably filled from the port's new GetDeadCause, which returns the device's cause text only when the link is dead. The open-failure path already picks up m_strCause through OsText, so the ports listing and open errors should gain the network reason without more work here.

Tests should pin down three things. A network-style name parses to a CPortName whose two fields both equal the input. A '/' path still parses the same way. A HungUp outcome produces the bare sentence when m_strGone is empty, and the sentence followed by ": " and the cause when it is set.